Rust files whose parse needed mending, or that have a syntax error inside an item, are never shared with the metrics measuring, so they are read and parsed a second time. Every Rust file should be measured from its one read and parse and get the same metrics as before, with doubtful-syntax files still keeping their test items.

The Rust reader hands its tree on only when the text was not mended and had no errors in items. Every other file falls back to a read and parse of its own, so trees like rust-mended-test-items or rust-grammar-pattern-field-attribute break the one-read-one-parse promise. The reasons behind that guard still hold. A mended tree is not the file's own reading. Errors in items mean the text may not be Rust, so its test items must stay. But both facts can travel with the tree instead of stopping it. So I hand every tree on and let the parsed-file record carry the mended and error-in-items flags. The measurer then works from those flags, and the record probably needs fields for them.

In `SharedParses::measure`, doubtful syntax means no test rows are stripped. Mending keeps every line, so a mended tree still finds test items by row. The metrics, though, should count the grammar's own reading. So I reparse whenever rows are stripped or the tree was mended, and otherwise use the shared tree as it is. For tests, I add both fixtures to the real-trees table, with 1 and 3 files. The error-in-item case should now count as shared, which is the flag I flip to true. It should still be annotated once, have the same attributes both ways, and carry no `tloc`.